When a command runs nested inside another command and not from a macro, the end positions it produces are not numbered when it finishes or when its handler keeps the work. Those positions stay unnumbered. Every command's end, nested or not, should number its end positions.

Right now, in HandleInput, both the normal Done path and the eaFinishDone path call Recorder->NumberEndPositions() only when the command is not nested or came from a macro. The comment assumes the outer command's entry numbers the ends itself. That assumption probably fails when a nested command adds positions: by the time the outer command finishes, those ends are either already gone or never counted. So nested command ends come out unnumbered. The fix is to call NumberEndPositions unconditionally on both paths. EndCommand stays guarded by OwnsStep, so drawings and lists are still left to the command that owns the entry.

Numbering twice could be a risk. The outer command will call NumberEndPositions again when it ends. I still need to check that NumberEndPositions is idempotent, or that it only numbers positions not yet numbered. Otherwise the outer entry's numbers could shift.

Tests should cover a nested non-macro command that finishes with Done and one that finishes through eaFinishDone. Both should get numbered ends, and the outer command's numbering should stay stable after it ends.